Named constants in the codebase are written inconsistently. Most of them already use the k-prefixed camel-case style, but several compile-time size and count constants are still in ALL_CAPS, and in C++ that style looks like a preprocessor macro. Examples are the harp-string count used by the harp pedal diagram, the style count, the voice count, buffer and table sizes, and some local width and block constants. The request is to bring these constants in line with the project's naming convention so the code reads uniformly. Values and behaviour must stay exactly the same.

In this file the harp pedal diagram code uses a namespace-scope constant, HARP_STRING_NO, with the value 7. It appears as the bound in setPedal's range check, as the size of the static stepOfString table in setPlayableTpcs, and as the loop limit in createDiagramText, accessibleInfo and screenReaderInfo. Nothing is wrong functionally. The only problem is the macro-like spelling, which clashes with the k-prefixed style used for constants elsewhere. The fix is a rename to kHarpStringNo, with the value left at 7.

The declaration lives in the header next to PedalPosition. It also sizes the PedalState alias, std::array<PedalPosition, N>, so the header has to change with this file. Other users probably exist too. The reader in TRead validates the string attribute against the constant, and the undo commands ChangeHarpPedalState and ChangeSingleHarpPedal spell out std::array<PedalPosition, N> directly. All of these must be updated in the same step, or the build breaks. I could keep the old name as a deprecated alias, but that would leave two spellings around, which is exactly what this cleanup is meant to remove. A clean rename gives a compile error at every missed use, and that is the check I want. I'll also rename the other ALL_CAPS constants in the same sweep: BUFFER_SIZE, SMUFL_ANCHOR_COUNT, STYLE_COUNT, TEXT_STYLE_SIZE, VOICES, MAX_ENTRIES, MAX_HTML_DEPTH, the 1.14 table sizes, and local ones like WIDTH and BLOCK. Every use has to follow, including tests that refer to class-scope constants such as ZipContainer::kMaxEntries and XmlReader::kMaxHtmlDepth.

The edge cases are about leaving semantics untouched. setPedal has to keep returning early when idx is at or past the bound and keep clamping anything above UNSET. The reader keeps accepting only string indices below the count and pedal values up to UNSET. The E divider position in createDiagramText stays as it is. I need to make sure the new names don't shadow or collide with an existing identifier in the same scope. I should also grep strings and comments so I'm not left with stale mentions.

No new test is needed, since behaviour does not change. The existing harp diagram, zip and XML reader tests should compile against the new names and pass unchanged. A successful full build is the main proof that every reference was updated.